Resizing or re-widening a packed integer array is slow because every element is copied one at a time with a full single-element store into the new buffer. Relayout should run much faster while leaving the stored values unchanged.

Right now `relayout` builds `to` with the new capacity and width, then calls `to.store(i, get(i))` for every index below `m_size`. Each store probably works out a word and a shift and does a masked read-modify-write, even though the output is filled strictly in order. My plan is to keep a single 64-bit accumulator. I OR each value in at the current bit offset, and when 64 or more bits are filled I write the word out. The bits of `v` that did not fit become the start of the next word, or zero if the value ended exactly on the boundary. A partial last word is written after the loop. I don't want a special per-width fast path, because one streaming loop covers every width.

This only works if it matches how `store` and `get` lay values out, least significant bits first and spanning word boundaries. I need to check that. It also assumes values already fit in the new `bits` and that `Words` zero-fills the words past the last value. When `bits` is 64, `filled` returns to 0, so the `>>` by `bits - filled` is never hit with a shift of 64. An empty array writes nothing. Tests should round-trip random values through relayout at widths that do and don't divide 64, including 1 and 64, and then check that `store` still works after the relayout.